When a TGLCoordinates style check fails (SetVector or SetVector4 on a point, SetPoint on a vector), the assertion message only reliably names the module. Its line number probably shifts whenever the source file is edited. I want each refusal to give one exact, unchanging message, such as "Assertion failure (GLMisc, line 1211)" for SetVector, so that tests and log matching stay stable.

Today SetVector, SetVector4 and SetPoint guard their style with KX_SCENE_ASSERT, passing only kModule. The line in the message probably comes from the macro's call site, so every edit above those functions changes the text. That is why the current test only checks that e.what() contains "GLMisc". It also only inspects the first call through a try/catch and merely expects a throw from the other two. I want each check to report a fixed line per method: 1211 for SetVector, 1220 for SetVector4 and 1229 for SetPoint. To do that I call Assert directly with an empty message, the module and a named constant, instead of relying on the macro. I could instead change the macro, but that would alter every other user of it, and only these three messages need to be pinned.

The test should compare the full message for all three refused calls. A small lambda that runs a call and returns e.what(), or "no assertion" if nothing throws, keeps this compact and turns a missing throw into a readable mismatch. It should also confirm that a refused SetVector/SetVector4 leaves the point at {0, 0, 0, 1}. That holds because Assert throws before coords_ is written or NotifyChange runs. I still need to check that Assert formats exactly "Assertion failure (GLMisc, line N)" when given an empty message.